Casting a video that fails today leaves the viewer with nothing to go on. If the receiver can't be reached or won't start the cast app, nothing is shown. If the receiver refuses the media, the local player stays paused and the receiver keeps showing an empty session until the connection drops. Any of these failures should produce a localized alert that names the receiver. When the load is refused, the session should end and local playback should return to how it was before the load: playing if it was playing, paused if it was paused.

Right now handleCastMovie pauses the local player through the host as soon as the load request is created, and the controller is the delegate of that request. Neither a refused load nor a session that fails to start is handled, though. The old test shows what happens as a result: after a refused load the player stays paused until the receiver drops its connections, and only then does the session ending resume it. A failed session start is also silent. Nothing was paused in that case, so only an alert is missing.

My plan is to implement sessionManagerDidFailToStartSession and requestDidFail, both going through one helper that logs to the console and presents the alert via presentCastAlert. The alert uses a new "Casting failed" title, a message with the receiver's name in %1, and the existing DISMISS action. For the refused load, I'll record whether the player was playing (a new isLocalPlayerPlaying on the host) and the device's friendly name right before pausing. That way the failure can restore the earlier state and name the receiver even though the session is about to go away. I'll clear that flag and call leaveSession before ending the session, so the usual end-of-session handling can't resume a player that was paused. I'll run endSessionAndStopCasting on the main queue through a QPointer rather than inline, because the request's reply comes from the media client, and that client is destroyed when the session ends. A session that fails to start may hand over a null session, so the name has to fall back to an empty string.

Every PlayerCastHost needs to implement isLocalPlayerPlaying, including the fake host in the tests. The tests should check both starting states. After a refused load, the calls should be castButton, pause, expanded, then the alert. The player should end up as it was, the controller should stop listening, and the receiver app should stop. A refused launch should produce exactly one alert and never pause anything. The view-level tests should cover the alert text in each language.